The image-map commands, both "Koordinaten mit Bildern" and building a map from a shape file (.shw) plus a picture, open their dialogs straight from the code. They can't be scripted in tests, and which folder each dialog starts in can't be checked. These prompts should go through the tool-dialog layer like the table and colour prompts do. The shape-file module should keep only parsing and map generation.

At present the shape-file module offers ShapeMapFromFiles. It loads the picture through LoadPicture only to learn its size, reads the shape file with ReadTextFile up to MaxShapeFileSize, parses it, and hands the result to ShapeMapLines. Each failure's error text is passed back. This ties file and picture I/O to a module that is otherwise pure text-to-lines logic. Its test has to build a JPEG with TJpegCodec in a QTemporaryDir. I am adding the three prompts to the abstract tool dialogs instead: the area tag from TFCoords, the picture, and the .shw file, each taking an initial folder. The Qt version uses Prompter's open dialog, and the scripted version records calls and folders. The file-combining step then belongs with the command that asks for the files, and I will drop it from ShapeFile rather than keep two paths.

Removing it means ShapeFile.cpp no longer needs Picture.h or TextFile.h. The header comment goes too. The test file loses MapFromFilesLearnsThePictureSize along with the JpegCodec and QTemporaryDir includes. Whatever calls ShapeMapFromFiles still needs a look, because it must now do the loading and error reporting itself, including the "existiert nicht" messages. Tests at that level should check the dialog order, the initial folders, and that a cancel at any step yields nothing.